When a run is interrupted by a signal such as Ctrl-C or a termination request, it can leave its temporary file behind in the target directory. A write in progress also keeps retrying after the interruption instead of giving up. An interrupted run should stop promptly and remove the temporary file it created. It must not touch a file that was never created, one that already has its final name, or one that was already discarded. That way a cancelled run leaves the directory as it found it, apart from any completed replacement.

Today the output code creates a temporary file, takes a non-blocking exclusive flock on it so no other run treats it as a leftover, and writes through writeAll. It then either renames it into place in replace() or unlinks it in discard(). writeAll loops on EINTR, so a signal during a write is just retried. Nothing outside normal control flow knows whether a temporary exists. If the process dies from a signal, the file stays behind until some later run's leftover cleanup finds it.

A signal handler cannot safely inspect the file descriptor or the name buffer's state through ordinary globals. So I will keep two volatile sig_atomic_t flags. `removable` is set in createTemporary() once the file exists and leftovers are cleared. It is cleared in replace() right after the successful rename and in discard(). `ending` is set by a small stop() the handler can call. abandon() unlinks the temporary by name with unlinkat only when removable is set, which keeps it to one async-signal-safe call. writeAll checks ending before each write and no longer retries EINTR. It reports EINTR, so the caller fails and discards instead of pushing on. The caller can use stopped() to tell an interruption from a real error.

The remaining pieces are probably elsewhere. Someone has to install the handler that calls stop() and abandon(), and the caller should choose its message and exit status from stopped(). Tests need a way to land a signal inside the window between creation and rename. A delay injected into unlinkat and renameat on LCK..* names in the lock directory, configured by a lock-delay-ms option, looks like the lever for that. A test should pin down a few things. A signal before the rename leaves no temporary. A signal after the rename keeps the new file under its final name. An interrupted write fails rather than completing.